On systems that do not count a thread's waits, the pipeline never notices that the storage is slow while reading files. The count is always 0 there, so it never changes and the pool keeps treating storage as fast. Even when files clearly come from disk, the reads stay on the pipeline threads. Slow storage should still be detected there, even if less reliably, so that reading moves to the pool.

In run_slot, when the storage is thought fast, I read platform::thread_waits() before the slot's jobs and again after them. If the two counts differ I call storage_was_slow(). Where the system keeps no per-thread count, thread_waits() returns 0 both times, so this never fires. The caller cannot tell "no waits" from "can't count". My fix is to make thread_waits report whether it counted: it returns a bool and writes the count through a reference. The declaration and each platform's definition change to match. Where waits are not counted, I fall back on elapsed time. If a group takes longer than 5 ms plus 100 µs per job, I treat it as having waited on the storage. This is less certain, since the thread may simply have been descheduled, and the comment should say so. A pure timing check everywhere would lose the exact signal where it exists, so I keep the count wherever it works.

The directory listing path has the same confusion. A WOULD_BLOCK from open_dir_cached only means a wait when can_tell_cached() holds; otherwise it is a refusal. I gate it on that. Tests should cover three things: a counting system still trips on a changed count, a non-counting one trips only past the time bound, and a refused cache query is not reported as slow.